Reading the preferences file at plug-in creation slurps the whole file, however large, so a huge or stray file can stall the host. A file far larger than the tiny expected contents should count as not ours and fall back to the automatic UI mode. Whatever cannot be read, such as a folder in the file's place, should also read as automatic.

Today ReadPreferencesFile opens the file and builds a string from istreambuf iterators, taking everything in the file before handing it to ParsePreferences. It returns kUiModeAuto only if the open fails or the stream goes bad. The real file holds about ten bytes, but nothing bounds the read, so a large file stalls creation. I'll allocate a buffer one byte larger than kLargestPreferencesFile and do a single read. If the stream is bad, or gcount shows more than the limit arrived, I return auto. Otherwise I shrink the buffer to gcount and parse. The extra byte lets me tell "exactly at the limit" from "too big" without seeking or asking the filesystem for a size, and the iterator include is no longer needed.

The tests should pin the boundary. A valid value padded with spaces to exactly kLargestPreferencesFile still parses to 2, because trailing white space is allowed, and one more byte gives auto. A directory where the file should be must also read as auto.